Today the editor window stays bound to the serial port it was started on. To use another port, the user has to quit and start again. They should be able to pick a port from inside the window, from the serial port list or by typing any other name. The window then closes and the link opens afresh on that port in a new window, with the full start-up.

During the start-up reads, the status line should show how far the reads have got. When the device is never found, the window should go without waiting or saving.

The window is created through Rahmen_OnCreate with a link factory and dialogs, and nothing lets it hand a different port back to whoever started it. The simplest cut is not to re-open the link inside a live window, because all the bindings, rows and timers hold state from the first start-up. Instead, ChangePort asks the window to close the normal way, so a pending request or an unsaved change can still refuse. Only if the close goes through is m_NextPort set. The caller reads it back through NextPort() and runs the start-up again, probably in the code that owns the event loop, which still needs a look. The setup page gets the ChangePort callback, and the dialogs get ChoosePort, including the console stub that returns nothing.

m_Abandoned covers a device that never answers, so close skips the wait for answers and the save. m_FillAnswers counts answers from the start request's onward and stays -1 outside the start-up reads. ShowFilling uses ShowProgress so a short note is not overwritten, and ClearLasting ends it once the window is idle. Tests should check three things: a refused close leaves NextPort empty, an accepted one carries the chosen port, and the progress note goes away once the window is idle.